The sound thread decides whether to pause in the background by reading the main window's records directly, and those records belong to the frame thread. It should instead get the window's activity state handed over in a thread-safe way whenever focus changes, the window opens, or it closes.

Right now backgroundPause calls mainWindowActive(), which reads core().windows[0].handle and .active from the sound thread. Those fields are written by the frame side: createMainWindow sets the handle, closeWindow clears the handle and active, and handleWindowEvent flips active on focus events. This is a cross-thread read of plain fields. My fix is to give Sound its own std::atomic<bool> mainWindowActive, defaulting to true to match "no main window". The shell keeps it up to date through one helper in the window code, which uses the same rule as before: no handle, or an active window. I call it wherever the inputs change. That covers right after createWindow, before the early return on failure; at the end of closeWindow; and in the focus handler. This is a narrow fix. Putting a lock around the windows array would be much broader.

Calling it in closeWindow for any index is harmless, because the helper always looks at window 0. loopEnded also becomes atomic, probably for the same cross-thread reason. In the existing test I now set sound().mainWindowActive directly, the way the shell does on a focus event, instead of changing the window records. The test should still check that a false value pauses all sound, that the buffer is released, that time stands still, and that a true value resumes playback.